The checker can write its findings only as a listing or as its own JSON. Code-scanning tools expect SARIF 2.1.0, so they cannot show those findings. I want a --sarif FILE option that writes the findings as a SARIF log. Like --json, it should be refused together with --make-table. The help text should list it among the files the checker writes.

Today parse_options registers --json through add_json. One rule refuses --make-table combined with --json, because making a table checks nothing. The about text says that nothing is written except the --plot, --json and --make-table files. I'll register --sarif with add_value as a FILE option on Options. I'll widen that rule to cover either report. The message should name whichever report the user gave, preferring --json when both are present, so it stays accurate. The about text needs --sarif added to its list.

Elsewhere, the diagnostics have to be kept when either report is requested. The SARIF path must also go through the output-clash check, so it can never overwrite an input. Findings also need byte positions, since SARIF regions want them, and that probably belongs in a shared step used by both reports. Tests should check that --make-table with --sarif is refused and the message names --sarif. With both --json and --sarif, the message should name --json. A test should also confirm that --sarif parses a FILE value.